glowctl can only find a sign or read its set-up into a file. There is no way to check a saved settings file against a sign, or to put a file's set-up onto a sign, without the GUI. Add `diff` and `write` verbs. `write` also takes `--dry-run`, `--force` and `--any-model`. Both the text and `--json` reports must say, port by port, which items differ (the file's value and the sign's value) and which lines were sent or would be sent. After a real write, the report must confirm that reading the sign back matched the file. Scripts can then tell a matching sign from one that needs attention.

Today `reportText` skips every result whose `exitCode` is not `kDone`, on the grounds that failures are reported on standard error. For each remaining port it prints one line: the port, the model and the build if known, plus ", read into" and the file for `read`. That filter no longer fits. `diff`, and `write --dry-run`, now finish with `kDifferent` (1) when differences are found, and those are exactly the results the user wants on standard output. `JobResult::error` is documented as set only when the exit code is neither 0 nor 1, so I will filter on a non-empty `error` instead. Real failures, including a read-back that differs, still stay out of the text report.

For `find` and `read`, the text stays the same one line per port. For `diff` and `write`, each `Difference` gets its own line: the item, then its value in the file and on the sign. If `diff` finds nothing, it prints "no differences" on the port's model line. For `write`, each entry in `sent` is printed as "would send" when the result is `kDifferent`, or "sent" otherwise. An empty `sent` gives "nothing to send". A `kDone` write that did send something ends with a line saying the read-back holds the file's set-up.

The sent lines carry their wire terminators, so a small helper trims any trailing CR and LF characters before printing. I considered a separate report function per verb. I kept the single loop because the port and model line is shared across verbs.

In `reportJson`, I will always emit a `differences` array for `diff` and `write`, and a `sent` array for `write`, even when they are empty. That way scripts see a stable shape. The "would send" wording depends on the job setting `kDifferent` whenever a dry run plans lines. The job side still needs a look to confirm it does that, for example with `--force`.

Tests should cover:
- a `diff` result with differences and one without;
- a dry run;
- a completed write;
- a write with nothing to send;
- an errored result that is absent from the text report but present in JSON with its `error` field;
- trailing CR and LF removed from sent lines in both formats.